Extraction decodes folders one at a time, so archives split into many solid blocks leave cores idle. Folders should be decoded side by side on a few threads when it helps. The memory their dictionaries take together must stay bounded, and files must still land in archive order.

To schedule folders by memory, the extractor needs to know what each folder's decoders will allocate. Today that knowledge lives only inside the LZMA2 coder's Init. There, the property byte is turned into a declared size (0xFFFFFFFF at the top code), capped by the bytes left, and raised to the minimum dictionary. I'll lift the code-to-size formula into a shared Lzma2DictionarySize so the coder and the planner can't drift apart. Then I'll add FolderDictionaryBytes, which sums the dictionaries over a folder's coders. LZMA reads a little-endian 32-bit size from props bytes 1–4, and LZMA2 uses its single property byte.

Each dictionary is capped at that coder's unpack size, as the decoder does. I loop only while both coders and unpackSizes have entries. Short props count as zero here, since CreateCoder rejects them anyway. Other methods count nothing. The minimum-dictionary floor is left out, which is close enough for a budget. Tests should decode many folders four at a time and check the tree, the archive order and the progress gaps.